When a save runs into the process's file-size limit, the game is killed outright instead of the write failing. It should survive: the failed write should be reported, just like other save errors, rather than the whole game ending and losing the session.

Today main sets up the data and pack folders and then checks the single-instance guard, without touching signal dispositions. On a POSIX system, a write that would take a file past RLIMIT_FSIZE raises SIGXFSZ, and the default action of that signal ends the process. So the save code's error paths, which log a failed write and keep the game running, never get a chance. If the signal is ignored, the same write instead returns an error (EFBIG) that the existing handling can report. A truly full disk probably fails the write with an ordinary error already, but it belongs with the same concern.

I will include <csignal> and call std::signal(SIGXFSZ, SIG_IGN) twice, early in main and before any file is opened for writing. Setting it there, rather than around each write, covers every writer in the process, and the setting carries over to any code called later. SIGXFSZ is not standard C++, so the platforms we build for still need a check. A test should lower the file-size limit, write past it, and expect a reported error and a running process.